The controls dialog tests have more setup than they need. Checking that a port button cycles through its choices gets its own test and its own dialog, while the test that presses OK with defaults ticked already builds a dialog with the same kind of buttons. The file also ends with a hand-written main that only starts a QApplication and runs the tests. I want a leaner file that still covers everything: the cycling check folded into an existing scenario and the standard Qt test entry point used. This should match the clean-up going on in the other test files.

Right now buttonsCycleThroughTheirChoices builds a dialog for Uridium with value 2 ("Key Set 1") at index 6, which is cmd2Port1Key. It clicks that button five times and expects the texts to run Key Set 1, Key Set 2, Key Set 3, PC Joystick 1, PC Joystick 2 and back to Key Set 1. okWithDefaultsTickedStillHandsBackTheButtons builds a separate Elite dialog, with 4 at that same index. It flips cmd1Port1Joy, ticks chkDefaults, presses OK and compares chosenPorts. The two tests overlap enough that one dialog can do both jobs.

I plan to move the cycling loop into the OK test. I considered folding it into defaultsShowGreyedAndBecomeTheGamesOwn instead, since that test already starts cmd2Port1Key at 2. But the OK test is the one that checks what the dialog hands back, and that makes the full loop more meaningful there. Five clicks return the button to where it started, so the value at index 6 has to be the same before and after. If I change the Elite starting value at index 6 from 4 to 2, the sequence starts at "Key Set 1" just as before. The expected chosenPorts then also carries 2 at index 6, which proves the round trip leaves the stored choice where it began. Leaving the starting value at 4 would make the loop start on a different label and would no longer match the sequence I want to keep.

One edge case is ordering. The cycling has to happen before chkDefaults is ticked and OK is pressed, so the clicks count as ordinary edits. The cmd1Port1Joy click still turns index 0 from 1 to 0, and the defaults flag becomes true in the expected result. The existing check that cmd1Port1Key reads "Key Set 3" stays as the first assertion, so the test still confirms the game's own values are shown before anything is touched. The slot declaration for the removed test has to go as well.

For the entry point, QTEST_MAIN(TestControlsDialog) replaces the manual main, as in the sibling test files. QTEST_MAIN only creates a QApplication rather than a QGuiApplication when the widgets module is known to the build. That is probably already set up for this target, but I still need to check it, because the dialog needs widgets. The test should pin down the full six-label sequence and the unchanged index 6 in chosenPorts.